Two test files each carry their own private 64-bit FNV-1a `Digest` class, and the two copies have already drifted apart in their helper methods. Tests that pin results by hash should share one hashing helper, so the algorithm and constants are defined once and stay consistent.

This dict test file defines a local `Digest` in its anonymous namespace. It is an FNV-1a hasher that starts from offset basis 14695981039346656037 and multiplies by prime 1099511628211 per byte. It has `Bytes` for strings and `Word` for a `uint32_t` fed little-endian, four bytes. The query-language test has a near-identical class, but it has `Int(int)` instead of `Word`. Duplicated hashing code like this is how expected digests quietly diverge.

I'll move the class into a shared test-support header, `support/digest.h`, under a `testsupport` namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The shared class needs both `Word(uint32_t)` and `Int(int)`, with the same byte order and constants as the local copies. If it matches exactly, every hard-coded expected hash in both suites still holds. The check is simply that the existing pinned digests pass unchanged. The build also has to find the new header through the test include path, which probably needs a look.